The H.264 and MPEG-4 depacketizers each carry their own copy of the oversize-frame reset and of the per-picture frame and byte counting. The RTSP PLAY sequence handling is also duplicated between the interleaved and UDP paths. These copies can drift apart. I want one shared behaviour for each, with nothing else changing.

Today HandleH264Packet appends the payload into the assembly. If a.bytes grows past kMaxFrameBytes, it clears the buffer, resets inProgress to 0 and returns. On a marker packet it bumps slot.frameCounter by one and adds the byte count to slot.byteCounter before calling DeliverUnit. HandleMpeg4Packet repeats the same bound check and the same two counter updates. The PLAY rtpInfoSeq logic is repeated in the same way in ReceiveRTPTCP and in _Connect. I plan to pull the bound check and the counting into two small helpers next to DeliverUnit and use them from both depacketizers. I prefer that to copying fixes by hand into each codec path, and it will also serve a third codec if one is added later.

The behaviour must stay identical. The comparison stays strictly greater-than, so a frame of exactly kMaxFrameBytes is kept. The helper returns false only when it has reset the assembly. The counters still update only on marker packets, and only after the bound check passes. The byte count is still truncated to uint32_t. Tests should pin down that an oversize assembly is dropped and not counted, and that a frame at the limit is still delivered and counted once.